The phase vocoder pitch shifter costs too much CPU. Each frame runs scalar per-bin loops with polynomial trigonometry and an indirect lookup per target bin. Every sample also goes through the full path, even when the shifter has settled fully dry or fully wet. We want the same sound for much less work, using wide vector instructions where the CPU has them. Results must be bit-identical on every machine, so there must be a way to force the baseline build and let the tests cover both paths. Latency, timing and the no-allocation guarantee stay as they are.

Today `processSample` is out of line. Every sample goes through the same logic: priming, hop counting, crossfade and frame scheduling, whether the shifter is idle and faded to the dry copy, or fully active. A frame windows into `work`, a 2 × frameSize buffer, and transforms it with a `juce::dsp::FFT` held in a `shared_ptr`. Then, bin by bin over `numBins`, it calls `fastAtan2` and `fastSinCos`. Those helpers are built from branches, `wrapPhase` casts and `copysign`. Peak regions are expressed through `nearestPeak`, `peakTarget`, `peakPhase` and a per-target `sourceBin` indirection.

That layout is the cause of the cost. The trig branches and the gather through `sourceBin` stop the compiler from vectorising the per-bin loops. The interleaved FFT buffer mixes real and imaginary parts with the per-bin quantities. The settled cases also pay for a function call and the full state machine, when all they need is a delay read or a ring read.

I want the frame split into stages over separate aligned arrays: magnitude, analysisPhase, trueFrequency, shiftedMagnitude, lockedPhase and the previous-frame arrays. I pad them to `paddedBins` (1032) so every loop covers whole vectors of eight. The trig moves into a FastTrig header written without data-dependent branches. Peaks become ascending `peaks` with `peakTargets` and `regionStarts`, closed by one past the last, so each region is a contiguous run instead of a per-bin lookup. The FFT becomes a RealFFT member with its own alignment, which also drops the JUCE dependency from this header.

Building the whole plugin for AVX2 would shut out older CPUs. So on x86-64 with GCC or Clang, I build the frame twice, AVX2 and baseline, and pick one once per process. The AVX2 build gets no fused multiply-add, and sums stay in their own lanes, so both builds give the same results to the bit. Setting CORVANE_VECTOR_PATH=baseline forces the baseline build anywhere.

`processSample` moves inline with two fast paths. When settled dry and the amount is not above `startThreshold`, it discards the output slot and advances `hopCounter`. It also moves `overlapAddPosition` on each hop boundary, so the timing stays aligned when the vocoder resumes. When settled in vocoder and the amount is not below `stopThreshold`, it runs a frame each hop and reads the ring. The comparisons are negated, so a NaN amount keeps the settled state rather than falling through. Everything else goes to `processChangingSample`, which must set `settled` back to `no` whenever idle, crossfade or priming change. `reset` and `clearNonFinite` need a look to make sure they clear `settled` too. Both fast paths rely on `outputSize` being a power of two, and the dry one on `hopSize` too. `inputCount` still saturates at `activePrimingCount` (2560), and `dryPrimingCount` (2047) moves into the class.

Tests should pin down the chosen path: `usesAvx2()` must equal `hasAVX2()` unless the baseline is forced by the environment variable. The whole suite should run once with the variable set, so both builds pass the same expectations. The existing no-allocation test must keep passing with the aligned arrays and the new FFT. The benchmark helper's `prepare` should take a block size, so real-time cost can be measured at block sizes other than the default.